The frame view decides whether its cached naming of drawn objects still holds by checking a process-wide object tree version. Object records now belong to a launcher context, so that check can read the wrong trees. The frame view should judge against the trees of the frame it was given, so cached names stay correct per context.

Today WorldHolds compares the stored naming_.treeVersion with ObjectTreeVersion() taken at the moment of the check, and KeepNaming stores ObjectTreeVersion() in the same way. That version is global, yet objects, their handles and the tree counter are moving into per-context ObjectRecords, with the version read as ObjectTreeVersion(records). The view has no context of its own. The FrameCast, though, is already filled by CurrentFrameCast from the LauncherContext, and it now carries treeVersion taken from context.objects. So I compare and store cast.treeVersion, which keeps the version in step with the cars, shadows and parts the cast already holds. I don't pass records into the view. The version is then one snapshot taken at cast time, and it can't drift between taking the cast and reading.

Anything that builds a FrameCast by hand now has to set treeVersion. A cast left at zero would match a key stored at zero. The attribution test fixture has to fill it from ProcessContext().objects before each Read. Tests should check that a tree change between frames invalidates the naming, and that the naming holds when nothing changed.